The browser's address box does not always open what the user typed. If the typed text is the start of an address already in the box's list, for example the site root when the window opened on a page under it, the box completes it to the listed address, and Enter loads that page instead. An address typed in a different letter case can also be swapped for the listed one. Enter should open exactly the typed address, and the box should keep showing that text.

The address box is an editable QComboBox whose list starts with the opening address. An editable combo box probably has Qt's default completer, which fills in the rest of a listed entry inline and matches without regard to case. So typing the server's root address after opening "/a" shows the "/a" address, and Enter loads it. When Enter commits, the combo probably also looks for a matching item with the same case-insensitive flags and selects it rather than keeping the text. I would rather turn off completion on the box, or make its matching case-sensitive, than strip the completion off the text when Enter is pressed. That way the box shows only the typed text from the start, and the Enter handler does not have to guess what was typed. I still need to check that the box's insert policy does not reselect the listed entry for an address that differs only in case.

The test server needs a root page, "Site Root", so that the root is a real destination. The test clears the edit and types the root address. It checks that the text is not completed before Enter. After Enter it checks the caption, the page's url property, and the box's text. Then it types the listed address in another case and expects that text to stay as typed after Return.